The visualize page works out task lengths and working hours by calling the working-time engine directly. To do that it needs a holiday list and a writable loaded calendar handed in. This does not match the calendar tables the main window's schedule synchronisation uses, so the page can disagree with the rest of the schedule. The page should get working-time answers and a resource's calendar from its host, rather than rebuilding them from holidays and calendar records itself.

At present, VisualizeHooks::LoadWorkCalendar returns a CalendarRecord pointer, or nullptr when no calendar governs the resource. The page support code then calls schedule::ComputeTaskEnd and schedule::WorkingHoursBetween with ctx.LoadedCalendar, that record and ctx.Holidays. LengthText and the auto-hint in ChartHandlers both Load the record into the mutable LoadedCalendar and then read Hours or HoursPerWeek. So the page duplicates the host's engine wiring and has to carry the HolidayList. I will add ComputeTaskEnd and WorkingHoursBetween hooks, documented as running on the synchronisation's CalendarTables and leaving that calendar loaded. LoadWorkCalendar will change to return the loaded WorkCalendar by const reference. That lets Holidays drop out of VisualizeContext and the VisualizePage constructor, and lets LoadedCalendar become const, which removes the holidaylist and workingtime includes.

The edge cases are missing hooks. If ComputeTaskEnd is unset, the task returns its unmoved start, so it gets zero length, as a resource without a calendar would. If WorkingHoursBetween is unset, it gives 0, and if LoadWorkCalendar is unset, callers fall back to ctx.LoadedCalendar. The test fixture should wire all three hooks to the engine with its own calendar and holidays, and stop passing holidays to VisualizePage. I'll also move the Drag helper into the shared fixture with a default of 800 ms, so more tests can check that a dragged task keeps its hours through the hooks.